Some lines in the remote pairing program test run past the project's line-length limit and do not match the formatter's output. That makes a format check fail and adds noise to later edits. The file should be reflowed to the standard style without changing what the tests do.

In `RemotePairingProgram`, the `startHost` signature puts both parameters on one long line. The `args` vector is set out as a hand-aligned table of option/value pairs that runs long. The formatter would probably rewrite both anyway. I move `extra` onto its own line, aligned under the first parameter. When a braced initializer does not fit on one line, the formatter puts one element per line, so I give each argument its own line. I could fence the pair table off from the formatter to keep it, but that makes a special case other files don't follow. The one-per-line form is longer but stable.

The main risk is reordering or dropping an element while reflowing. Each value must still follow its option: `--state`, `--connect` with the `127.0.0.1:` port, `--seconds 4`, `--remote-pairing answer` and `--report`. `extra` must still be appended after them. Nothing new needs a test. The existing remote pairing tests should behave as before, and a formatter run over the file should leave it unchanged.